The battle overlay tests pull in the whole `battle_picture` namespace with a using-directive, and they keep private copies of values and helpers that other test files also define: the `none` sentinel, the fixed seed, and colour helpers like `black`, `near` and `text`. Any new name in a shared header can now collide with or silently shadow a local one. I want each test file to name exactly what it uses and to take common values from one place. The tests should behave and check exactly as they do today, and the scene helper's name should make clear it sets up three foes.

The overlay test file opens with `using namespace battle_picture;`, so everything in that namespace is visible unqualified: `Canvas`, `Frame`, `Rgb`, `slot_rgb`, `greyed`, `modulated`, `white`, `yellow`, `expect_near`, `expect_text`, and anything added later. It also defines `none` as 0xFFFF and `seed` as 1035848009u as file-local constants. Other render tests do something similar. Several declare their own `black`, and one carries its own copies of `near` and `text`, even though a `render_test` header already provides `near` and `text`.

That setup is fragile. If a shared header gains a `black` or a `blended`, a file that pulls in a namespace wholesale or declares the same name locally either gets an ambiguity error or quietly picks the wrong entity. Duplicated values can also drift apart. The battle tests should agree on the sentinel and the seed, not hold separate copies that happen to match.

I'll replace the using-directive with one using-declaration per name the file actually uses. That makes the dependency list explicit and keeps any future `battle_picture` addition from leaking in. I considered qualifying every call site instead, but that would clutter dozens of `Frame`, `Rgb` and `expect_near` uses for no gain. `none` and `seed` will come from a shared battle test values header under a `battle_test` namespace, and each file brings them in with using-declarations, like everything else. The shared definitions must keep the same values, 0xFFFF and 1035848009u, and a type that still converts cleanly where `party_setup` and `reset_battle_scene` take them. Otherwise every scene these tests build would change underneath them.

I'll also rename `party_scene` to `three_foe_scene`. The comment says it builds the party against the Drone, the Walker and the Warden in slots 1 to 3. Every scene here includes the party, so the old name didn't say what set it apart. It now pairs naturally with `single_foe_scene`, which is used as its alternative in ternaries throughout. All callers need updating, including the ones inside the `draw_command_phase` and `repair_kit_target` helpers. The `TargetCursor` test keeps its local variable `party`, which is only a variable name.

Other files need the same cleanup. `black` moves into the `render_test` colour-checks header beside `near`. The files that declared their own `black`, including the local `const Rgb black` inside two minimap and text tests, now use the shared one. The field file's private `near` and `text` are replaced with the header's. The GpuMesh test's local `blended` becomes `blended_group`, probably so it can't shadow or be confused with a same-named helper. The file defining `hud_base` is a second one that drops the battle_picture using-directive for explicit declarations. Before finishing, I still need to look for any other test that leans on `using namespace battle_picture` or defines its own `none` or `seed`.

No behaviour should change, so the existing expectations are the test. Every case here, such as the victory screen, enemy box, weapon greying and item rows, should pass with identical pixels and messages. The build itself pins down the rest: a missing using-declaration fails to compile rather than resolving to something unintended, and a duplicate `black` would be flagged as a redefinition.